Several places format clock times for display, each with its own copy of the localtime_r/strftime code, and they handle conversion failures differently. Some fall back to the raw value, some ignore the failure. I want all time display to share one helper so the behaviour is consistent and easier to maintain.

Today localTime in this CLI file takes an integer seconds value and returns the raw cell when it isn't an integer or is zero or negative. Otherwise it calls localtime_r into a stack tm and runs strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". If localtime_r or strftime fails, it falls back to cell(seconds). The same pattern is copied into the history CLI, the broken-file name stamp and the shell log line, and log entry times use localtime_r with snprintf instead of strftime. Those copies ignore the return of localtime_r.

I'm routing this one through the shared time-text helper, FormatTime with Zone::kLocal and the same format string. That helper signals failure with an empty string. Here I keep the t <= 0 guard and map an empty result back to cell(seconds), so what the user sees doesn't change. A test should pin down three cases: a positive timestamp renders in the same format, while zero, negative and non-integer input still show the raw cell.